The DOS file layer calls the host's open, read, write and close directly, so a test cannot make one of those calls fail. The error paths of copying and saving, such as read and write errors, short writes and a failed close, therefore go untested. Tests need a way to plan such failures.

Right now writeAll, copyHostFile and copyOver call ::open, ::read, ::write, ::pread, ::pwrite and ::close directly. Their failure branches only run when the real disk misbehaves. I'll give DosFileSystem a HostCalls member, io_, and a hostCalls() accessor that returns it by reference, so a test can plan failures on that one instance. I prefer this to a global hook because state doesn't leak between tests. The free helpers don't belong to the class, so they take the HostCalls& as an explicit first parameter, and every caller in the file system has to pass io_ along. I'm leaving fstat and unlink as direct calls for now.

Tests should pin down a few things. A failed read in copyHostFile gives kDiskReadError and unlinks the new file. A zero-length or failed write gives kDiskWriteError. A failed close of the output also counts as kDiskWriteError when nothing failed before it. A failed pread or pwrite in copyOver stops with an error. EINTR from the planned calls should still be retried rather than reported.